The comments in the number-formatting code call the 32-bit floating-point value a "Single". The C++ code itself uses `float`, so a reader has to map one name onto the other. The same word turns up in comments across the project, including the JSON writer, the mesh unit and the formatting tests. The comments should say "float" throughout, so the prose matches the type the code declares and the terms stay consistent. Only the wording of the comments should change. Behaviour, and with it the OBJ bytes, must stay exactly as it is.

In this file, "Single" appears only in comments: the header's description of the fixed-point text, the room note on TDigits, the note on AppendWideDigits about values of 1.8e19 and more, the description of RenderFinite, and the remark inside the digit loop about an r of exactly 1. The code itself takes a `float` (RenderFinite's parameter is `float value`). The prose and the type name disagree, which is the only problem. I am replacing the word in each of these comments with "float" and leaving the sentences otherwise alone. The header insists that the rounding recipe must not be touched, so I edit no statements, not even ones nearby.

I considered changing the tests' `TSingles` class name too, but it is a real identifier, not prose, and renaming it would go beyond a comment edit. It probably stays, with only the comments around it reworded. Other files need the same wording pass: the JSON float writer's comment, PutPositionBounds, the mesh header's notes on positions and QUANTIZED_STEP, and the test comments on edge cases and sweeps. The last of those means realigning one trailing comment in the EDGE_CASES table, since it starts one column before the comment on the line below it. The other changes that go out alongside this, such as swapping TTextStream for TBufferedOutput and TILE_WIDTH for GRID_POINTS_PER_CELL, are separate and do not touch this file.

Nothing behavioural changes here, so no new test is needed. The existing fixed-point cases and the sweeps against the C library should still pass byte for byte. A quick search for any leftover "Single" in comments across the project is worth doing afterwards.